When there is no usable home folder, settings fall back to a per-user folder under $TMPDIR, or /tmp if it is unset, and failing that to a fresh folder in a temporary base. The folder itself is made private, but nobody checks who can change the temporary folder or the folders above it. Another user who can rename entries there could replace our folder with one of theirs mid-run and read every later save. The fall-back should go only to a temporary folder that no one but the user and root can change. The settings line should say when $TMPDIR was passed over and why, and the app should stop with a clear message when no such place exists.

Today resolve_settings_dir, once the lasting folder is refused, takes $TMPDIR if usable_dir_text accepts it and "/tmp" otherwise. It asks private_dir for identifier-uid there, marks the result temporary, and prefixes the home refusal to any error. private_dir looks only at the folder it makes. If that fails, settings_place makes a fresh folder with make_temp_dir under platform::temp_base(). Neither path asks whether the place holding the folder can be changed by others. A private folder inside a directory that is writable by all and not sticky, or owned by another user, or below a folder anyone can write, can be swapped out from under us.

The fix goes in the choice of place, not the folder. I will build an ordered list of places: $TMPDIR under the name "TMPDIR" when it is usable, then the system's temporary folder, left out if it is the same path. Each place is run through platform::check_shared_place with the user's uid. Each refusal is appended to a passed_over text, joined with "; ". The first place that passes gets the per-user folder. To make the system folder something a test can plant, FolderEnv needs a system_tmp member next to tmpdir. Refusing $TMPDIR outright is no good: people set it on purpose, and a private or root-owned sticky one is fine. Using /tmp regardless would ignore that setting, so a checked fall-through is the better choice.

FolderResult has to carry two new things. temp_place is the place that was checked and accepted, even when the per-user name there is taken. passed_over is the refusal text. settings_place then makes its fresh folder in temp_place rather than temp_base(), so the fresh folder never lands in a place we did not check. With no place at all, it gets no folder. A new require_settings_place can exit early with one line on stderr, before anything starts. passed_over also travels into SettingsPlace so setup_app's one settings line can say it, whether or not a home folder exists.

The edge cases matter. $TMPDIR can be missing, a regular file, or a link owned by another user that points at a private folder. It can be sticky but another user's, private but another user's, or writable by its group without the sticky bit. A folder above it can be writable by all. Root must count as trusted like the user, or a root-owned 01777 /tmp would always be refused. A folder owned by the user is fine even when the user is not root, which is why a case runs with uid 65534 against a sticky folder 65534 owns. When both places are refused, the error must list both refusals in order, after any home refusal.

The table test plants each $TMPDIR shape under its own case folder and points system_tmp at a 01777 folder under the fixture root. For every case it checks the per-user path, temp_place, and either an empty passed_over or one that starts with "TMPDIR refused: " and names the blamed part. The chown cases only make sense as root, so they are skipped otherwise.

A second test fills the per-user names with plain files so the folder cannot be had. It checks that temp_place still names $TMPDIR when that passed, the system folder when $TMPDIR was passed over, and nothing when neither passed. In the last case the error must be exactly the two refusals joined.